This file writes each state item's kind as "registry", "file", "attributes" or "setting". The record module spells the same kinds "reg", "file", "attr" and "setting", and reads them back by those names. JSON from here should use the record's spelling, so output from both places agrees and can be read back.

Right now ItemJson here calls a local KindText that turns TStateKind into full words. The record code has its own KindName, kept in an anonymous namespace, that gives the short forms. Its KindOf looks kinds up by those short names, and its TargetOf builds on them too. So the two files disagree for registry and attributes items. Anything expecting the record spelling will not recognise "registry" or "attributes" from this file. The fix is to have one spelling that both files use. I will move KindName out of the anonymous namespace, rename it StateKindName, declare it in the header with a comment listing the four names, and delete KindText.

I am not just editing the strings in KindText, because two copies would drift apart again. The fallback for an unlisted kind then becomes "reg" rather than "registry". Only the kind strings change; this file still writes "name" for registry items only. A test should check that ItemJson here gives "reg" and "attr" and matches the record's output for every kind. Any callers or fixtures that expect the old long names probably need a look.